After a file is saved, the status banner shows only what was saved. The person then has to go and find the folder by hand. Under a successful save, they should be able to open the folder that holds the saved file in the desktop's file manager. This should be reachable by keyboard and by screen reader.

Today StatusBanner shows a mark, the message and a detail line that says why a save failed or what was saved. Nothing in it acts on the saved file. ContentView already exposes savedFile(), so I can take the folder from QFileInfo(...).absolutePath() and open it through QDesktopServices::openUrl with a local-file URL. I'll add a push button under the detail, built with makeSpokenButton like the project's other buttons. It will be present through FocusKeeper only while savedFile() is non-empty, so failures and notices don't offer it. Its accessible name will carry the folder path, so a screen reader says where it leads. If openUrl fails, I'll announce that through say() and include the path, rather than failing silently.

The banner reserves its height through expectedHeight(), so that has to grow as well. I'll add one more detail line to detailLines, plus a gap and the button's height, so layout doesn't jump when a save lands. In the header I only need a forward declaration and the new member. A test should check three things: the button is present after a save and absent after a failure, its accessible name carries the folder, and the reserved height covers it.